This file breaks the project's formatting conventions. Its includes are out of alphabetical order, and the switch in the OK handler puts each case on a single line. The file should match the standard layout so automated format checks stop flagging it and later edits produce clean, readable history. Behaviour must not change.

Near the top of the file, the includes have toolkit/application.h, system/codec.h and system/exceptions.h ahead of the shell headers, so the block is out of alphabetical order. In OkBTClick, the switch on zpusobVypisuRADIO.ItemIndex() crams each case label, its call and its break onto one line. The three cases call buildPersonListHierarchical, buildPersonList and buildPersonListSorted, and the default fills lines with the error message. A formatter configured to sort includes and keep short case labels off a single line would probably flag both spots. I'll reorder the shell, system and toolkit headers alphabetically and give every case label, statement and break its own line.

This is whitespace and ordering only. Header reordering can matter if some header depends on another being included first. These look self-contained, but a full build still needs to confirm that. There is no logic to test beyond checking that the build succeeds, the formatter check passes, and each radio index still produces the same list as before.